Links that start with "NXM://" or "Nxm://" are treated as not being nxm links. This happens for start-up arguments, for a second start, for URLs opened while the program is running, and for pasted links. Scheme names are case-insensitive, so these links should be accepted and dispatched like lowercase ones. A text such as "nxm:" without the two slashes should still be refused.

Log lines for links, and lines written to standard error, should also show control characters as escapes. A link then cannot start a line of its own or send commands to the terminal.

Today every check for the scheme is an exact `starts_with("nxm://")`. That applies in `first_nxm_arg`, in `on_open_url_handler`, and in the other places that check the prefix: the paste command and the link parser. A capitalised scheme is therefore silently skipped. I don't want to lowercase the whole link, because the path and query are case-sensitive and the raw link has to be dispatched unchanged. Instead I'll add one shared predicate, `has_nxm_scheme`, declared in the header. It lowercases only the first six characters with `ascii_lower` and compares them to "nxm://", after first checking that the text is long enough. Callers that strip the prefix keep `remove_prefix(6)`, which stays correct because the prefix length does not change. The parser, the new collection-link check and the paste command should all call this same predicate so they cannot drift apart.

For logging, `link_for_log` currently cuts the link at "?", makes it lossy UTF-8, quotes it and then strips the quotes. I'll replace that with `printable_text` on the cut-off view. `log_line`'s stderr fallback should also pass the line through `printable_text`, since that fallback is used when no log callback is set. With that, this file no longer needs util/files.h and needs util/utf8.h instead. The header comments must say that the scheme now matches in any case. Tests should cover four things: an "NXM://" argument being dispatched ahead of a later lowercase one, "nxm:a/..." being ignored, "Nxm://" being accepted on a second start, and the log line keeping the original case while dropping the query.